When the parser is asked to keep the text of a document it reads from a file, the copy it keeps grows a little at a time as the bytes pass through. For large files this means repeated reallocations and a final buffer that can be noticeably bigger than the text itself. We already know the file's size when it is opened, so the kept copy should be sized up front from that, within a sensible limit since the file may have changed, and should hold no more memory than the text needs once parsing is done.

Today `CKeepingStream` wraps the byte stream and appends whatever `Read` returns to `m_kept`. Nothing reserves space beforehand, so the string grows geometrically. `Take` moves the string out with whatever spare capacity it has, which can be close to double the text. In `Parse`, a file opened through `file->Open` offers a mark through `TakeMark`, and that mark carries `size`. But the mark is only taken when `m_rereadLocations` is set, because it exists to build a `CUriRereader`. So the size is at hand and simply not used for keeping.

I restructure the branch so `TakeMark` is called whenever the open succeeds. I record `mark.size` in a local and still build the rereader only when `m_rereadLocations` is set. I should check that calling `TakeMark` without a rereader has no side effects beyond handing over the mark. The size goes to the `CKeepingStream` constructor, which reserves space. The size is only a hint. The file can grow or shrink between open and read, and a bogus or huge value should not trigger a huge allocation, so I cap the reservation with a constant of 1 << 26 bytes. If the file grew, the string just grows past the reservation as before. If it shrank, or the cap wasn't needed, `Take` calls `shrink_to_fit` before moving out, which asks (non-bindingly) that the kept text hold no more than it uses. I prefer this to sizing by reading ahead or seeking, since `Seek` on this wrapper returns -1 and the underlying stream may not support it either. Text streams from `m_text`, and files whose mark cannot be taken, pass a size of 0, which reserves nothing.

A test should check that keeping text from a file still yields exactly the file's bytes when `m_rereadLocations` is unset. It should check the same after the file changes size between open and parse. It should also check that the kept string's capacity does not much exceed its length after `Take`.